The staff set panel code names several helpers in ways that read wrongly at the call site. SetAbove and SetBelow return slot numbers, not sets. SetPrefix sounds like a setter, but it builds the "QM Staff Set Panel <n>:" name-record prefix. InSet and the PanelCommandStates queries read as verbs instead of predicates. Call sites like SetPrefix(&description, set) next to SetSetName are easy to misread. Rename these so each name says what it returns or builds. Behaviour must not change.

In the handler, Execute swaps a set with SetAbove or SetBelow, which only compute set - 1 and set + 1, plain neighbouring slot numbers. CanMoveUp and CanMoveDown then check those numbers with IsStaffSetSlot. So "slot" is the honest word: SlotAbove and SlotBelow. SetPrefix writes "QM Staff Set Panel ", the number, and a colon into a string. In code where SetSetName, SetDescription and SetEnabled really are setters, that name is misleading, so I rename it NameRecordPrefix. I change its declaration, its definition, and its uses in FindNameDef, NameFromRecord, SetSetName and SwapSets.

I also give the predicates a boolean form. ScoreOrderOfSet::InSet becomes IsInSet, used in AddStaves. On the window side, SetPresent becomes IsStoredSetRow, and the single-letter s becomes row where it holds a list selection. The calls there now use states.IsEnabled and states.IsSetRow, so PanelCommandStates probably needs the matching renames. I still need to check that class. The comment about where focus goes also gets fixed, since a move can disable buttons at slots 1 and 8 and at empty slots, not only at the last slot. No logic changes, so the build is the main check. The existing tests on move bounds, the prefix text and the colon, and swaps that rewrite name records should pass unchanged once their names are updated.